A couple of lines in the malformed-XLIFF test helpers run past the project's line length limit. They should be rewrapped to match the project's formatting so the test sources stay consistent and pass formatting checks. Test behaviour must not change.

Two statements are too long. In the MalformedXliff fixture, the EXPECT_TRUE call that loads the wrapped "<target>" fragment with parse_default | parse_ws_pcdata sits on one long line. In withoutUnit6, the computation of end does the same: it finds "</trans-unit>" after start and adds the tag's length. Both do the right thing; only the layout is off. I'm tidying them alongside the wider work where the writer now gets its maxwidth from verifier::textLengthLimit instead of lengthLimitOf.

I'll keep this a pure rewrap. EXPECT_TRUE's argument moves to its own continuation line, and the end assignment breaks after the equals sign, which is probably what the formatter produces. I could pull the closing-tag string into a named local, but that would be a code change, not a format fix, and it would blur the edit. withoutUnit6 still assumes unit 6 is present, and I'm leaving that as it is. There is nothing new for a test to pin down. The existing tests only need to run exactly as before.